The collection view looks cramped. The IPT group on the left is too narrow to read its file list comfortably. The program list beside it leaves unused space at its right edge, past its last column, instead of filling its box. Both views also build their proposed save folder, the TLS folder for collection files and the RST folder for results, with the same few lines of code. These should live in one place so the two cannot drift apart.

In CJoinView the IPT group's width comes from kIptGroupWidth, currently 170, and the program list takes whatever is left. The program list sets fixed widths for its columns (설치갯수 65, 구분 40, 비고 60, and so on), so when the window is wider than their sum, an empty strip remains after 비고. I'll widen the IPT group to 220 and turn on setStretchLastSection on the program list's horizontal header. That way the last column absorbs the spare width, and the list still takes the rest of its box's height because it is added with stretch 1. Hard-coding wider column widths would only move the gap to a different window size, so stretching is the better fix.

The second issue is the duplicated folder logic. CJoinView::TlsSaveFolder and CResultView::RstSaveFolder each call CWorkFolders::Make on their folder and fall back to TheUtility().GetProgramFolder() when creation fails. Only the folder differs. I'll add CWorkFolders::MadeOrProgramFolder(folder) with exactly that behaviour, remove both private helpers, and wrap the call in Q() at each call site. The behaviour stays the same, including the fallback when the folder can't be made. The declarations of the two helpers in their headers also have to go, and the new function needs a declaration in the CWorkFolders header.

To check the result, I want screenshots of the collection view after a real collection and of the result view after an in-place count edit. Those will confirm the wider IPT group and the program list reaching its right edge. A small unit check could also pin down that MadeOrProgramFolder returns the folder itself when it can be made and the program folder otherwise.